FormatSize shows sizes with a comma as the decimal separator (for example "2,9 MB" instead of "2.9 MB") once some caller, such as the configuration program, has set a process locale. The output should always use a period, whatever the locale is.

Right now FormatSize divides the size by 1024 until it is small enough and prints the value with snprintf using "%.1f". Then it strips a trailing ".0" and appends a unit from kUnits, or " ?B" if there were five or more divisions. printf formatting follows the process's LC_NUMERIC. So when the configuration program calls setlocale with a locale such as German, the text comes out as "2,9". The ".0" check also misses ",0", which means "3,0 MB" keeps its suffix. I would rather not switch the locale back inside this function, since that is global state and not thread-safe. Calling std::to_chars with chars_format::fixed and a precision of 1 is locale-independent by specification, gives the same one-decimal output, and needs <charconv>. The 64-byte buffer is more than enough for any scaled value. I build the string from buffer up to result.ptr, because to_chars does not null-terminate.

A test should set a comma-decimal locale, if one is available, and check that FormatSize returns things like "2.9 MB". It should also check that an exact value such as 3 MB loses its ".0" and that plain byte counts still format correctly. I should also look for other printf-style float formatting in the project that could have the same problem.